The test helpers check planned encoding only through the two-stream coder. The encoder now has SSE2 and AVX2 lane variants as well, and these need the same byte-for-byte check against the reference coder. Tests also need a way to run only the variants this machine supports, and the log should name the ones they skip.

Today the test header declares a matches_reference overload that takes a two_stream_plan and optional settle_counts. It runs adpcm_encode_planned with those arguments and compares the result with the reference. adpcm_encode_planned now takes a coder_variant that defaults to two_streams, so the helper cannot reach the lane variants. I will add a trailing variant parameter, also defaulting to two_streams, and pass it through. Putting it last with a default keeps existing callers unchanged and avoids a separate overload per variant.

Tests also need to know which variants to iterate. I will declare variants_here(), returning a vector of the variants that run here. For each unsupported variant it writes an INFO line with the variant's name, so a skip is visible in the log rather than silent. Tests should pin down that every supported variant gives the reference bytes and end state for each plan. A variant that does not run should probably still produce matching output, because it falls back to coding one stream.